In unattended fixed-step runs, frame times are misleading. With a software driver drawing into a pbuffer, presents are not held back, so each frame's time counts only the handing over of commands. Meanwhile the real drawing falls further and further behind. Frame times should cover the actual drawing.

Today a present hook is installed only when shots are requested, and it only calls TakeShot. A fixed-step run without shots therefore gets no hook at all. In that case nothing waits for the GPU (here a software driver on a pbuffer) before the present. Frame timing then measures command submission while the drawing work queues up behind it. Even with shots, the shot readback is probably what forces the sync. So any wait there is counted as shot cost rather than as drawing.

I'll install one pre-present callback whenever options.FixedStep() is set or shots are requested. That callback first calls ShellFinishDrawing, a thin glFinish wrapper that sits next to the readback code, and then TakeShot. TakeShot keeps its existing job of saving shots, and the hook now also runs in fixed-step runs that take no shots. Putting the finish before the shot means the frame's time counts the drawing itself first and then the shot. A test should check that a fixed-step run with no shots still installs the hook and that shot output is unchanged.